When a client discards an IN URB while the reader is already fetching a transfer for it from the adapter, the data that arrives is thrown away. A real device would keep that data and deliver it on the next read, so clients that cancel and resubmit lose packets and can fall out of step with the adapter's protocol. The data read for a discarded URB should complete the next pending URB on that endpoint.

Today `Reader` waits for a pending URB on the endpoint, notes its `data` pointer as `wanted`, sizes `buffer` to its `length` and calls `ReadPipe` without holding the lock. When it takes the lock again, it checks `FirstPending`. If that is null, or is a different URB than `wanted` because the original was discarded, it simply continues, and whatever `ReadPipe` returned is dropped. The cause is that the data is bound to one URB and not to the endpoint's stream. My plan is to keep the read result in `buffer` with a `held` flag. While it is held, the loop goes back to waiting and does no further read, and the first URB that becomes pending receives the data. Checking the URB's identity would only decide whether to drop the data, so that check goes away.

The new URB can be shorter than the one the read was sized for. In that case I truncate to `u->length` and set `status` to `-EOVERFLOW`, as a device that babbles past the request length would. `buffer` is resized to `got` once the read completes, so its size reflects the real transfer. If the reader is stopping while data is held, that data is lost, which I accept. A test should discard a URB while its read is in flight, submit another, and check that it receives the same bytes. A second case should submit a shorter URB and check for the truncation and `-EOVERFLOW`.